The LV2 build of the filter shows the host nothing. In Ardour's mixer strip, and in the host's generic plug-in window, there is no small picture of the filter the way other plug-ins show one. We want the module to offer Ardour's inline display when it is built with drawing support, and to ask the host for a fresh picture when the filter changes. A build without drawing must stay as it is now: it offers no extension interface and does not ask the host for anything. The picture gives users an at-a-glance view of the filter without opening an editor.

Today the entry points ignore the host's feature array. instantiate only creates the Lv2FilterPlugin from the sample rate, and extensionData returns null for every URI. Because of that the host never learns about an inline display interface, and the plug-in can't reach the host's queue_draw callback. The plugin class is gaining a copy of that callback (setQueueDraw), a DisplayUpdates that limits redraw requests to about thirty a second and only when the picture would differ, and, in drawing builds, its own Lv2InlineDisplay. What this file has to do is connect those pieces at the boundary with the host.

In instantiate I'll search the features for kInlineDisplayQueueDrawUri with a small strcmp loop. It has to handle a null array and entries whose URI is null. If the feature is present and create succeeded, I copy the struct into the plugin. I copy rather than keep the pointer, because the host's feature array only has to live for the call. In extensionData I return inlineDisplayInterface() when the URI matches kInlineDisplayInterfaceUri, and guard against a null uri. Everything goes behind BRAMSOLIKET_LV2_INLINE_DISPLAY. The other branch casts the now-named parameters to void, which keeps a non-drawing build free of warnings. The FloatEnvironmentGuard stays around instantiation as before.

Outside this file, the Turtle description has to declare the interface as extension data and queue_draw and in_gui as optional features. The module test needs to allow libcairo.so.2 as a dependency. Tests should pin down several things. In drawing builds, extension_data must return non-null for the inline display URI and still null for the state interface. In plain builds, it must return null for the inline display URI. Lilv's optional features must exactly match hardRTCapable plus the two display features. Instantiating with no features, or with a null features pointer, must still produce a working plugin.